The book-editing window picks the book's category by the name the list row shows. If a category was renamed, or two categories share a name, it shows the wrong one. Saving without touching the box can then silently change the book's category code. The window should show the book's real category from the store. An unchanged box should keep the stored code.

Today Form_Load puts the row's category text into cboType inside takeOverRow. Then, in the same try block as loading the category items, it replaces that text with Categories::itemForName. That function returns the first category in table order with that exact name, or the bare name if none matches. On save, the code is taken from the box's first character by CategoryCodeOf. So a renamed or shared name yields the wrong code. A bare name yields its first character as a "code". Either way the save writes that back.

I'll read the book's code from the store with Books::categoryCodeOf and look it up with Categories::find. I'll also remember the stored code and the text the box showed. On save, if the box text is unchanged, I reuse the stored code. I don't derive the code again from the text, because a code that is no longer a category can only be shown as itself. That unknown code gets a notice and stays unless the clerk picks another.

If the book is missing, I leave the box alone and let the save report it. takeOverRow moves out of the try block, so a store error in the category list no longer skips filling the boxes.

Tests should pin down four cases: a shared name loads the book's own category, an untouched save keeps a missing code, a changed selection saves its code, and a missing book leaves the box empty.